Windowed SSIM on a 3840x2160 picture is split into more than one hand-off to the thread team, which adds synchronisation for the most common large size. A whole 4K picture should go to the team in a single hand-off. Results must stay bit-identical to the literal window definition, serial or threaded.

Today CHUNK_WINDOW_ROWS is 256. That many window rows' sums wait on the caller's stack, about 6 KB, and are then added in a fixed order. A 2160-row picture has more window rows than that, so it is handed to the team in at least two pieces. I am raising the constant to 544, which covers a 3840x2160 picture in one chunk at about 13 KB of stack. I could size the buffer on the heap per picture instead, but that brings allocation into the hot path. A fixed stack array that is a bit larger keeps the ordered summation and its determinism unchanged. The comment needs updating with the new size and the reason for it.

The test matters more than the number itself. Its tall shape, 21x1037, gives 258 window rows. With 256 that crossed a chunk boundary, but with 544 it fits in one chunk, so the multi-chunk path would go untested. I am changing that shape to 2189 rows, which gives 546 window rows, just past one chunk. Like every other shape, it is checked bit-for-bit against the literal windows, both serially and threaded.